The block-building stage carries its own copy of the union-find "unite" helper and an inline tail that renumbers groups, writes labels, builds one box per group and re-points cluster member owners. The overlap-merge stage has nearly the same tail, and the line-segment merge has the same unite helper and owner loop. The copies are already drifting: one checks for a null context, another does not. I want block building to rely on shared record helpers, with identical results, labels, owner mapping and out-of-memory behaviour, so a fix to one grouping step reaches every stage.

Today BuildBlocks allocates a parent array and runs the all-pairs BlocksJoin test with a file-local Unite, which puts the larger root under the smaller. It then goes through a goto-cleanup tail: RenumberGroups, writing each line's label from parent, allocating blockCount boxes, MakeEmptyBox and AbsorbBox for each line, and re-pointing every owned cluster member to lines->items[owner].label. Finally it publishes boxes into blocks. MergeOverlappingBlocks does the same tail, and MergeLineSegments has the same Unite and owner loop. So the need is removing duplication, not fixing a bug.

The plan is to move the unite step, the owner re-pointing and the whole renumber-label-collapse tail into the layout_records module next to RenumberGroups, and have BuildBlocks call UniteGroups and GroupBoxes. I pass parent as the owner map rather than the labels. After RenumberGroups, parent[i] and items[i].label hold the same value, so owners come out the same, and the map has the same form MergeLineSegments already uses. With the tail moved out, the goto chain becomes an early return when parent cannot be allocated, and parent is freed right after GroupBoxes. The bitimage.h include was probably only there for FindRootCompress in the local Unite, so it can go once no local Unite remains. That still needs a check that nothing else in the file uses it.

The failure paths have to stay as they are. If RenumberGroups fails, nothing has been written and blocks is untouched. If the box allocation fails, labels are already written but owners are unchanged and blocks is untouched. The early return on a failed parent allocation keeps the same out-of-memory status. BuildBlocks currently reads context->clusters without checking context for null, and the new call does the same, so no new assumption is added. The n == 0 case should be checked by reading the code before the loops. MergeOverlappingBlocks and MergeLineSegments switch to the shared helpers at the same time.

Tests should check that block boxes, line labels and cluster owner indices match the previous output on a page with several merged blocks, including members marked kNoOwner. They should also check the out-of-memory case where the box allocation fails: owners stay the same and blocks is left untouched.